The TypeScript parser accepts type parameter constraints that begin with `class`, `delete` or `super`, as in `<T extends class ...>`. TypeScript reads such a constraint as an expression, not a type. These should be reported as errors so that the parser agrees with TypeScript and does not accept or print code that TypeScript rejects.

Today, type-level checks on a leading reserved word go through `listedTypeMayBegin`, which rejects reserved words unless they start a listed type. Type parameter constraints are not covered by it. A constraint's rule is different: TypeScript reads the constraint as an expression only when its first word begins an expression but no type, which means `class`, `delete` and `super`. The stricter listed-type rule would wrongly reject other words there. So I am adding a separate `constraintMayBegin` helper next to `listedTypeMayBegin`, built on the same `lookupKeyword`, and an empty name passes as before.

It has to be wired in two places. The parser calls `checkListedType` with a constraint flag. `checkTypeParameter` in the rule walk now checks the constraint before its `infer` early return, so `infer X extends class` is caught as well. Tests should cover each of the three words, show that an ordinary keyword type such as `string` still passes as a constraint, and cover the `infer` case.